Importing a text file from the command line opens it in its own way. When that fails, it prints only a generic "cannot open the file". The backups code and the import wizard read files differently again. File reading should behave the same everywhere, and the CLI error should say what actually went wrong.

Today importText first checks std::filesystem::is_regular_file. It then calls a local readFile that slurps the file through an ifstream and treats eof as success. If either step fails, it prints the path followed by a fixed "cannot open the file" message. The backups code's readBytes now calls FileReader::read, and the new import wizard pulls in core/filereader.h. So the project is gaining one shared FileReader::read(path, bytes, error*), and this CLI should use it rather than keep its own variant.

I'll drop readFile and the <filesystem> include. importText then passes a std::string error to FileReader::read and prints "brainlark-cli: " followed by that error. The return code stays FileError. The path no longer appears in our own prefix, so the reader's message probably needs to name the file itself; I still need to check that. I also need to confirm that the reader rejects directories the way is_regular_file did. A test should pin down the nonzero FileError exit for a missing file and for a directory, and that the message mentions the path.